The recording dialog under Verktyg → Spela in… is awkward to use. When it is closed and opened again, the settings and the last recording should still be there. Closing it while a recording runs should stop that recording, because a hidden recording would keep the port from the main window, but what was already recorded should stay. Saving should suggest a sensible file name instead of an empty field. Home and End should move the diagram wherever the focus is, except in boxes that use those keys themselves. No text in the dialog should be cut off.

Today the constructor builds every box, row and button in one long body. The file chooser, DefaultChooseSaveFile, calls QFileDialog::getSaveFileName with an empty directory, so the user starts from nothing. The number formatting helpers (Number, Duration, Count) and kProgressSteps sit in the source file's anonymous namespace. Nothing overrides reject, so closing the dialog only runs QDialog's default handling. Nothing in the dialog's own code handles Home or End either, so they probably only act when the diagram itself has focus.

I will split the construction into one member per part, in the order they appear from top to bottom: PortBox, RateBox, LengthBox, StartBox, SettingsRow, RecordingRow, SidePanel and ButtonRow, followed by ConnectControls and ShowFirstState. Those parts go in a separate source file. kProgressSteps therefore becomes a static member, because both files need it. The header also has to forward-declare QDialogButtonBox, QKeyEvent and QLayout. The number formatting moves to a shared SwedishNumbers header, and the default chooser becomes ChooseSwedishSaveFile. ChooseSaveFile gains a suggestedName argument, filled in by SuggestedFileName(extension). It probably builds the name from the date and time, which is why QDateTime is included. Because the chooser signature changes, every test that replaces it needs the extra parameter.

For closing, I override reject. If a recording runs, it stops, so the port returns to the window, and then the dialog hides. The recording shown and its lines stay, so they are still there when the dialog is opened again. I also add triggered_, which notes whether the running recording is waiting for an edge. That lets the shown state tell waiting apart from recording, which probably matters for progress and for stopping. For Home and End, I override keyPressEvent on the dialog and pass the keys to the diagram. I skip this when the focus is in a spin box, combo box or similar widget that uses those keys itself. Otherwise the keys would steal the cursor movement that typing needs. The window should open at a preferred size that fits the screen, with room left for the frame and panels, and never below a minimum.

Tests should pin down several things. Closing during a recording stops it and keeps the earlier result. Reopening shows the same settings. The chooser receives a suggested name with the right extension. Home and End move the diagram from a button but not from a spin box. Finally, at the dialog's size, no label, button, combo box, spin box or group box gets less room than it asks for.